When a screen recording fails, the error dialog joins the "recording failed" sentence and the cause sentence with a plain space. In the Chinese UI the first sentence ends in a full-width full stop, so the extra space looks wrong. The Chinese message should read naturally, with no space after that stop, while other languages keep the space.

ReportRecordingFailure picks a cause string from the Failure value: disk full, recording gone, or a generic file error. It then builds the message from Text(ui::kStrScreenRecordFailed, path) plus a literal space plus Text(cause), and shows it with ui::MessageBox. That space makes sense after a Latin full stop. In Chinese it is redundant, because the ideographic full stop U+3002 already carries its own spacing. I could give the localized strings their own separator, but that means a new string for every language. A cheaper fix is to check what the first text ends with and add the space only when it does not end in U+3002.

The check only covers U+3002. A translation ending in another full-width mark such as "！" or "？" would still get a space, so those strings probably need a look. A test should show that the Chinese failure message has no space between the two sentences, and that the English one still has exactly one.